The text-encoding settings live in file-level globals: the pinned system code page and the flag that marks text as UTF-8. So they leak between anything that runs in the same process, such as tests or several hosted instances. One caller pins a code page or switches on UTF-8, and every later caller sees it. These settings should be scoped to the current process context, as the platform, application, capture and font defaults are being scoped, so each context starts clean and stays isolated.

Right now SystemCodePage returns PinnedSystemCodePage if it is nonzero. Otherwise it asks the current Platform for its ANSI code page, and it falls back to 1252 when there is no platform. SetSystemCodePage and SetTextIsUtf8 write straight to namespace-scope variables, and TextCodePage and FontTextCodePage read Utf8Text directly. Nothing resets these values, so whatever one context sets stays for the life of the process. The platform pointer that SystemCodePage consults is already moving into ProcessContext. If the text state stays global, the two can disagree once contexts are swapped.

I'll bundle the two values into a small TextState struct, fetched through ProcessContext::Current().Get<TextState>(). This follows the pattern used for PlatformState, CaptureState and ScreenFontDefaults. Its defaults stay 0 and false, so a fresh context behaves exactly like startup did: no pinned page, not UTF-8. I could keep the globals and add a reset call, but that would rely on every test remembering to call it, and it wouldn't give real per-context separation. I'll have TextCodePage and FontTextCodePage go through TextIsUtf8() rather than reaching into the struct twice. SystemCodePage reads the pinned value once into a local. The constant tables stay file-level because they are immutable. A test should pin a code page and set UTF-8 in one context, then check that a fresh context reports 1252 or the platform's page and TextIsUtf8() false. It should also check that switching back restores the first context's values.